Reopening a link does not reliably clear the capture stream's state. If a capture was open, holding data or at a record end when the link was reopened, those flags could carry into the new link. A fresh link should start with no capture in progress, and a test should guard this.

The reopen test dirties the Link flags, leaves half a frame in the engine, then calls OpenLink. It checks that Link equals a fresh state (except DiagLogFinished, which belongs to the run), that the engine is at rest, and that two LinkReset events went out. Stream state such as DiagLogFailed, EventBuf, EventLen, QdvReleaseType and DialerLineDone now sits in a Streams object. Other tests already name them through it, like Streams.DiagLogFailed. The capture flags live under Streams.Capture, and nothing pins down whether reopening clears them.

I extend the same test rather than write a new one. I set Streams.Capture.CaptureOpen, CaptureData and CaptureRecEnd before OpenLink and expect all three false afterwards. This checks that a stale capture does not leak across a reopen. I set them on a line right after the other dirty flags so the setup reads as one picture. Whether the reset code already clears Streams.Capture still needs a look. If it does not, the reopen path has to reset it along with the Link state.